When a restored backup differs only in key assignments, `restore` currently reports no setting changes, even though keys were put back. I want it to list each key it changed, with its target and its enabled state, the way `assign` does, so users can see what the restore actually did.

Right now RunRestoreCommand takes ShownSettings before LoadProfile and again after it. It keeps the old key_actions table, but the ChangeReport only gets the settings diff. If a backup differs only in key map entries or enabled flags, the report is empty, which is wrong. The assign command already works out each key's target text and "enabled" line in a file-local helper, and the keys listing has a copy of that target helper too. Rather than writing a third copy inside restore, I'll move the per-key view into a shared ShownKeys, plus ShownKeyTarget for the listing. Restore then snapshots ShownKeys before the load and diffs it afterwards through AddSettings, using the same before/after pair that settings use. Assign moves to the same snapshot, which also means it only builds its report once the write has succeeded. The ChangeReport comment should name restore as well.

A test should assign Q to A and disable W, restore backup 1, and expect "Q: A -> Q" and "W enabled: no -> yes" in the output, with no "nothing changed" line.